W, M and A accept a PATH whose new name holds a 0x0D, whether typed as %0D in a UTF-8 locale or as the raw byte in the C locale. A name field ends at its first 0x0D, so the entry they create can never be reached again. These three commands should refuse such a PATH with the usual "path not Shift JIS" error, naming the path as typed, and leave the image byte-for-byte unchanged. Names holding 0x00 should keep working: typed and listed as %00 in UTF-8, kept as raw bytes in the C locale, and readable back with R.

Today `run_tarnwick` turns a typed PATH into the volume's bytes with `convert_path_argument` and then goes on to `echo_arguments` and the handler. Nothing between those steps looks at what the bytes are. A 0x0D gets through from `%0D` or `%0d` in a UTF-8 locale, and from the raw byte in the C locale. `handle_store`, `handle_make_directory` and `handle_store_tree` then write a name that a later lookup cuts short at that byte.

I want one check in the dispatcher, made after conversion so that both locales are caught the same way. I don't want to copy it into three handlers. Putting it inside `convert_path_argument` looks tempting, but R, X, D, K and L also go through that function, and they only look up names that already exist. A lookup for a name holding 0x0D just finds nothing, and I don't want to change what those commands report. So I'll add a `makes_names` field to `Command`, defaulting to false, and set it only on W, M and A in `kCommands`. The check looks for `kNameEnd` anywhere in the converted path. For W and A, the earlier components have to name existing directories, which could not hold a 0x0D anyway, so matching anywhere is fine.

For the error I'll reuse `msg::kPathNotShiftJis` rather than add a new message. It has to show the path as the user typed it, but conversion overwrites `*a.path`. That means I need to copy it into `typed_path` before calling `convert_path_argument`. The refusal returns through `finish` before `echo_arguments` and before any image write, so the image stays as it was.

0x00 is a different case. It does not end a name field, so it must stay allowed. In UTF-8 it should show as `%00` in a listing, and `%00` should also work as input. In the C locale the bytes go out raw, so the name is probably cut at its 0x00 wherever a terminal prints it.

The end-to-end test should cover three inputs: `GAMES%0DX` in C.UTF-8, `GAMES\rX` in C, and lowercase `N/%0d` in C.UTF-8, where the 0x0D is in the last component. Each goes to W, M and A. For each run the test checks that stderr is exactly the message with `%s` replaced by the typed path, using the raw message bytes in C and the UTF-8 text otherwise, and that the image bytes match the image before the run. A needs a host directory holding an .mzt, so the test needs `<filesystem>` to create `tree`. For NUL, the test writes `A%00B` and `A`. The UTF-8 listing must show `"A%00B"` and `"A"` as separate OBJ entries. The C-locale listing must show two entries that both begin `"A"`. Finally, R on `A%00B` must succeed, and byte 2 of the extracted file, inside the name field, must be 0.